Installing the Enhanced Mode helper does not set up any polkit action today. So nothing says which users may start Enhanced Mode through the helper. The installer should also write a polkit action that lets active local sessions start it, and put it in place with the helper and its systemd units.

Right now installScript takes the layout, the maker's public key and the socket and service unit texts. It produces a script that stops the old helper, copies and verifies the new one, writes the units and starts the socket. The helper is going to ask polkit before every core start. That only works if an action exists on the system, so the install has to write a policy file to the layout's new polkitPolicyPath, with mode 0644 like the units.

I'm adding a defaultPolkitPolicy() function declared next to shellQuoted. installScript gets the policy text as a trailing parameter, defaulting to that function's result. Existing four-argument callers, such as the tests that build the script with just "s" and "u", keep compiling, and a test can still pass a different policy. The policy text has to go through shellQuoted, like the other content the script writes. Tests should check three things. The installed file matches defaultPolkitPolicy() exactly with mode 0644. The XML has a policyconfig doctype and one action id. Its allow_* defaults grant the start only to active local sessions.